The batch paths for the awesome oscillator, its histogram and the accelerator oscillator are slower than they need to be. They take high and low columns, and every row goes through a step function called by pointer, against state that sits behind a reference. This holds back throughput on long series, where batch mode is meant to pay off over row-by-row updates. The wanted outcome is faster batch runs with identical results. A malformed candle must still stop the run with the same error, and the rows before it must still leave their update in the state.

Today high_low_batch loops over the rows. For each row it checks high_low_row_problem, takes safe_midpoint of high and low, and calls `step(s, ...)` through a plain function pointer. It returns the invalid-candle status as soon as a row is bad. Two costs follow. The pointer call is indirect, so the compiler probably cannot inline the step. And the state lives behind a reference, while `out` is written through a span that the compiler must assume may alias that state. So each field is stored and reloaded on every row.

The fast-batch helpers address exactly this. inline_step wraps a step in a lambda whose type names the function, which turns the call into a direct one. The loop body goes inside run_flat, as the local_batch comment asks. I can't use local_batch itself: it takes one input column, and it has no way to reject a row. So I write the same pattern by hand. I move the state into a local `st`, run the loop, and move it back. Because the early return now has to leave the lambda, I record the error in a `status` variable and `break`.

The case to handle with care is the bad row. The old code returned with `s` already holding every update before the bad row. I must move `st` back into `s` on the break path too, not only when the loop finishes. This relies on the steps not throwing, since a throw inside the lambda would lose the moved-out state. The three public batch functions then pass `inline_step<...>` for their step. Tests should check that batch output matches row-by-row updates. They should also check that a bad row in the middle returns the same invalid-candle error, that the rows before it are written, and that the state afterwards equals the state after feeding only those rows.